The path-handling source is formatted for a narrower line width than the rest of the file-system code now uses. Trivial one-statement functions such as the folder-delimiter check, the single-argument constructor, empty() and the two append helpers still spread over three lines. The file should be reformatted to the wider column limit so it matches its neighbours, with no change in behaviour. That keeps diffs and reviews focused on real edits rather than layout noise.

Pathname's trivial members are each wrapped as an opening line, one return or call statement, and a closing brace. IsFolderDelimiter compares a char against '/', '\\' and '\0'. The one-string constructor forwards to SetPathname. empty() checks folder_, basename_ and extension_. AppendPathname and AppendFolder concatenate folder_ with the argument and pass the result to SetPathname or SetFolder. That wrapping comes from the old narrower limit. With the wider limit the formatter now applies, each of these fits on one line, so it collapses onto its signature. Longer functions, such as the two-argument constructor, keep their bodies on separate lines. I leave every expression untouched. Only whitespace and line breaks move, so the tokens stay the same and the compiled behaviour is identical.

I keep to what the formatter produces and do not hand-tune layout. That way the next automatic run leaves the file alone. This goes with the matching passes over the Unix file-system header and source, where the include order is also re-sorted. Nothing else needs to change. No test is needed beyond the existing Pathname tests still passing, since none of the logic moves. If anything, a formatting check could guard against drift back to the old width.